SPRFC1, SPRDG1 and SPRBS1 check that MTREES and MSIFA are long enough, as declared in MSPAR(4) and MSPAR(3). When either is too short, the routine should write to the print unit a line naming the short array, its declared length and the length it needs, followed by the library's standard error banner. It should also return error -2 and mark MSPAR(1) as failed.

No test currently holds these routines to that output. A later change could drop or garble the lines without anyone noticing, and a user facing a -2 would then get no hint of which array to enlarge. I want the exact printed text and error state covered for each of these routines.

Each of these three factorisation-side routines takes MSPAR, MTREES and MSIFA and validates the control arrays before doing any work. The needed sizes depend on the number of supernodes and on MSPAR(15). SPRFC1 wants 4·nsup+4 entries of MTREES and 2·nsup+m15+2 of MSIFA. SPRDG1 wants nsup+m15+2 of MSIFA. SPRBS1 wants 4·nsup+4 of MTREES. On failure the routine writes a per-routine header and one line per short array, with the name, declared length and required length. It then writes the common banner with flag -2, and a trailer listing the arrays that might be too small. SPRBS1's trailer also mentions B, and its header and message use upper case ("ERROR FROM", "TOO SHORT"), while the other two write "ERROR from" and "too small". Those small differences are exactly what a careless edit would flatten, so I want the full text compared, not just a substring.

I'll build one table of cases, each with the two lengths to plant in MSPAR(4) and MSPAR(3), the expected log, and a lambda that makes the call. Three near-identical test bodies would hide the differences I care about. I'll build the expected strings with fformat and the same Layout descriptors the routines use, so field widths and record breaks match without hand-counting spaces. The banner is shared, so it gets a small helper that takes the routine name and flag.

The lengths are chosen so each case tests what it should. SPRFC1 gets both arrays short, so both lines must appear, in MTREES-then-MSIFA order. SPRDG1 gets MTREES at exactly 4·nsup+4 and only MSIFA short. SPRBS1 gets MSIFA at exactly 2·nsup+m15+2 and only MTREES short. The exact-boundary values also show that a length equal to the requirement is accepted and produces no line.

Each case needs some state reset. The routines refuse to run once MSPAR(1) carries a failure, and the next test confirms that behaviour. So before every call I set MSPAR(1) to 4, a valid post-assembly state, and afterwards I restore MSPAR(4) and MSPAR(3) to their real values. Otherwise a leftover -2 from one case would make the next routine bail out before its length check, and the logged text would be wrong. Output goes to unit 10, which I capture with attachSink and release with detachSink around each call.

For each case the test checks that ierr is -2, that MSPAR(1) is -2, and that the captured log equals the expected text exactly. SCOPED_TRACE names the routine so a mismatch points straight at it. The setup reuses the same plate model and assemble helper as the surrounding tests, so nsup, m15 and neq come from a real factorisation layout rather than invented numbers.